Plugins receive an engine function table, but several of its entries belong to subsystems that are not built yet: message and option boxes, argument queries, shader lookup and creation, image upload, the active map, and the wait cursor. A plugin that calls one of these today cannot count on a well-defined answer. Each of these entries should behave as if the user cancelled or the request came back empty. The version string and the active map should be reported correctly, and the wait cursor should nest. Plugins can then run without crashing before the real dialogs and texture system exist.

The engine table returned by Plugin_EngineFuncs is only partly backed by real subsystems. The render entries already work: the existing test checks that Render_GetMinAlpha reflects window.settings.MinAlphaValue. The dialog and texture entries probably have no defined behaviour yet. A plugin that prompts the user, looks up a shader, or asks for the active map needs a stable contract now, not once those systems land.

I want every unbuilt entry to answer the way a cancelled or empty request would. App_MessageBox returns 0 and App_OptionsBox returns -1, meaning no choice was made. Dialog_QueryArgument writes an empty string into the caller's buffer rather than leaving stale contents there, and the Int and Float variants return zero. Shader lookup is the tricky one. Many plugins dereference the result of Tex_AcquireShaderByName without checking it, so it should return a real placeholder record named "notexture" rather than nullptr. The name sits at the start of the record, so the test can read it as a C string. Tex_FindOrCreateShader and Plugin_UploadImage can return nullptr, since callers of creation routines already expect failure. App_GetVersionString returns "Z.A.R.V. 1.1.0".

Two entries need real, if small, state. The active map is a pointer the host sets and plugins read, so the host side needs a setter, reachable from the test, and App_GetActiveMap must return exactly what was set, including nullptr after clearing. The wait cursor has to nest: each begin increments a counter and each end decrements it. An extra end must be ignored rather than driving the count negative, because plugins often pair these calls unevenly on error paths. The test needs to read that count, so a query function has to be exposed. These declarations probably belong in the dialog and texture manager headers, which the test will now include.

The test should check each return value listed above. It should confirm the buffer is cleared, the placeholder shader's name, and the active-map round trip. For the wait cursor, it should measure relative to the starting count, in case the fixture or another test leaves it non-zero. It should then check that two begins raise the count by two, and that three ends bring it back to the starting value and no lower.